The GUI test suites do not agree on how long to wait for the meter simulator. Some allow 20 seconds ("a few query time-outs of 3 s"), some allow 60 seconds ("many query time-outs of 3 s on a loaded machine"), and the data-log tests multiply by four in places. On a slow or busy build machine the shorter waits can fail for no real reason. There is also no single setting to change when the machine is slow. The goal is one project-wide figure for how long a test waits for an expected event, and every suite, the data-log tests included, should use it.

The data-log tests wait on the simulated meter and the page in many places. `waitForStatus` calls `QTest::qWaitFor` until `usedR1Label` reads "1000". Each read waits for `dataLogState().reading` to clear. Each scripted dialog sequence waits for `script.seen` to reach a count. The stop test waits for a clear request to show up in the meter's log and for `usedR2Label` to read "0". All of these use `longWait`. In this file that name probably comes from one of the rig headers, where it is defined as 20000. The two waits in `droppedWindowIsAskedAgain` use `4 * longWait`, because a read with lost answers sits through query time-outs before it asks again.

The root problem is that every suite picked its own figure. The rig headers and the demand test use 20000. The alarm log, event log and alarm settings tests use 60000. Each value comes with a comment counting query time-outs of 3 s. A test that passes on one machine times out on another. Nothing ties the suites together, so making the timing more forgiving means finding every copy.

I want one shared header that states the patience for an expected event. Every wait should name that value directly, so a reader can see where the number comes from. I will add the include here and change every `QTRY_*_WITH_TIMEOUT` and the `qWaitFor` in this file to use the shared value. In the rig headers and the other suites, `longWait` stays as an alias set to the shared value, not a literal. Code I have not yet moved over, such as the `connectWindow(window, 4, longWait)` calls, keeps compiling and gets the same timing as the direct uses. I could simply raise every literal to 60000, but that still leaves many copies to drift apart again.

The retry waits in `droppedWindowIsAskedAgain` need care. They have to cover more than one event, because two dropped answers each cost a query time-out before the window is asked again. The second case also lets the read fail outright. I will make them twice the shared patience instead of four times the old figure. This assumes the shared figure is already generous enough for a single event. I still need to check its actual value so that twice it really covers two time-outs plus the rest of a 1000-record read.

Some waits stay as they are on purpose. In `windowAnomalies`, the `QTest::qWait(100)` that checks no message box appears is a short pause before asserting that nothing happened. It is not a wait for an event. Giving it the shared patience would only make every passing case slower. `waitForStatus` still returns the result of `qWaitFor`, and its callers still wrap it in `QVERIFY`.

No behaviour under test changes, so the existing assertions are the real check. The data-log suite should pass as before with the same row numbers, dialog titles and texts, with only the timeout limits changed. I also want to confirm that a wait which can never succeed now fails after the shared time, not after the old 20-second figure. That shows the value really flows through both the direct uses and the `longWait` alias in the headers.